Rebuilding a table has to drop, and later restore, the foreign keys that point at it and the schema-bound views built on it. Today there is no way to get these. Also, a key added WITH NOCHECK is scripted as checked, so its untrusted state is lost. Keys and views should come back exactly as they stand now.

The header today declares scripts for a table, a module and a database. Nothing in it says which other tables' foreign keys reference a given table or which schema-bound views depend on it. A rebuild needs both so it can drop them first and recreate them afterwards. The foreign key loop in ScriptTable adds WITH NOCHECK only when fk.Disabled is set. An enabled but untrusted key (NotTrusted) therefore comes back as checked. I am pulling that loop out into AppendForeignKey. It takes a guard prefix, so the same code serves ScriptTable with an empty guard and the re-creation of referencing keys with an "if exists" test on the referencing table, since the same script may drop that table first. I am declaring ReferencingKeys, which filters the given tables by RefTable and RefOwner and marks self-references, and BoundView, which pairs a guarded drop with the view script.

Both table implementations need new overrides. The catalog-backed one reads the referencing tables fresh. The sandbox one scans every table, and for views it keeps only the schema-bound ones whose body names the table. A test should pin down WITH NOCHECK on an untrusted key without a NOCHECK CONSTRAINT line, and a disabled key getting both.